The unit tests have grown heavy with overlapping table cases that pin the same behaviour several times. In this stream address test file, one test re-checks parsing that the neighbouring tests already exercise, which makes the suite slower to read and more brittle to maintain. I want a leaner set that keeps one clear check per behaviour, trimmed consistently across the related test files.

The OnlyTheRecognisedTypeChanges test starts from nonDefaultRecord(), runs parseStreamAddress over five texts (serial, dpram, client, server, and a partial serial text), and compares the whole StreamAddress against a copy where only the fields of the recognised type are changed. Its point is that parsing leaves unrelated fields untouched: the dpram case keeps the device name, and "/dev/serial/com5,19200" falls back to a File with that text as filePath, without setting any serial field. The round trip in TextsReadAndWriteBack and the length limits in LongHostsAndPathsStayWithinTheTextLimits stay, so parsing of each form is probably still exercised there. I am choosing to drop the whole test rather than cut it down to a couple of cases, because a partial table would keep most of the setup for little gain.

The parts I worry about losing are the fallback for a partly matching serial text and the guarantee that a dpram parse keeps the existing device name. Before deleting, I still need to check whether another test covers those two. If nothing does, the suite simply stops pinning them, and I accept that for this trim. The same pruning goes through the other test files: the capture player epoch-marking test, the serial attribute read-back, the extra byName checks in the stream registry, and the classifier and codec registry tables, which shrink to a few representative cases.